The HChaCha20 test compares our function against libsodium's low-level core routine on random inputs. That duplicates coverage the XChaCha20-Poly1305 agreement tests already give. Keep the published-vector check and drop the direct dependency on that primitive.

The HChaCha20Function test does two things today. It checks the published vector, the 000102… key with nonce 000000090000004a0000000031415927, which must give 82413b42…. It then runs 500 random key and nonce pairs and asserts that our hchacha matches libsodium's crypto_core_hchacha20. XChaCha20-Poly1305 derives its subkey through HChaCha20. So the XChaCha20-Poly1305 tests that must agree with libsodium's AEAD on random inputs already exercise our HChaCha20 indirectly. Any divergence would show up there as a mismatch. The separate loop is probably redundant, and it is the only place that reaches into libsodium's core API.

I will remove the loop, keep the known-answer assertion, and rename the test to PublishedVector so the name matches what it checks. The comment should point readers to the AEAD comparison for random-input coverage. I still need to confirm that those XChaCha20 tests really do compare random inputs against libsodium. If they do not, this change would lose coverage. I also need to check whether randomBuffer or the libsodium include are still used elsewhere in this file.